Many tests set up a temporary working directory and then make one `write` call after another to fill it with a config or levels file. That is boilerplate. Tests should be able to list the files a directory starts with at the point where it is declared, which would make each test's setup easier to read.

At present `TempDir` has only a default constructor. It makes a temporary folder, makes that folder the current path, points the data-folder variable into it and calls `Config::forget`. A test that needs files then calls `dir.write(name, content)` for each one. In `TheRealBinaryAnswersWithoutADisplay` that means a declaration followed by a separate write of `levels.json`. The data-check and LAN tests do the same. I'll give the constructor an initializer list of name/content pairs, defaulting to empty, and write each pair once the directory is set up. The writes have to come after `Config::forget` and the `current_path` change, so the files land in the new folder.

The constructor should be `explicit`, so a braced list doesn't silently turn into a `TempDir`. With the empty default, `TempDir join_dir;` keeps working. `write` probably stays available for tests that add files later. No behaviour changes. The existing tests cover this as long as they still find their files.